On Windows, pressing Ctrl+C (or another console control event) during a run ends the process through the normal exit path, and that can race with the run that is still going on. The process should end at once and cleanly on an interrupt, and the console should still get its original mode back before it goes.

Today on_console_event writes the error and the banner, then calls std::exit(1). The comment says this was chosen so the exit hooks restore the console mode. But a console control handler runs on its own thread while the main thread keeps running, so std::exit starts atexit hooks and static destructors underneath live code. That is a race. ExitProcess avoids it, but it skips the hooks, and so the console mode would no longer be restored. I therefore need a way to restore the console directly from the handler.

I add a static std::atomic holding a plain function pointer, plus an interrupt_on_abort setter declared in the header. The Windows console code registers console_restore through it inside hook_restore, next to its existing atexit registration. Only one slot exists, and the last registration wins. That matches a single console owner and keeps the handler free of allocation and locking. The handler loads the pointer, calls it if it is non-null, then calls ExitProcess(1). Since cstdlib is no longer used, I drop the include. A test should check that after an interrupt the console mode is restored and the exit code is 1, and that the process ends without a crash when nothing is registered.